In the settings dialog's template fields, a zero byte from the store shows as the sign U+2400, and reading the field turns every such sign back into a zero. If the user types or pastes that sign, it also becomes a zero, which silently cuts the template there. Only the zeros that were loaded should come back as zeros. A typed sign should be treated like any other character the code page lacks and read back as "?".

Today SetStoredText widens the text and swaps each L'\0' for ZeroSign. StoredText then swaps every ZeroSign in the caption back to L'\0' before narrowing. The caption alone cannot tell a shown zero from a sign the user entered. The field has to remember what it was given: the stored bytes, their wide form with the zeros still in, and the caption as shown. If the caption is unchanged, I return the stored bytes as they are. Otherwise I find the longest common head and tail between the current caption and the shown one, capping the tail so the two never overlap. The head and tail come from the held wide text, so their zeros survive. The middle part is new, and WideToAnsi narrows it, which probably turns a sign into "?". An edit that sits right next to a loaded sign keeps that sign's zero, as long as the sign is still in the matching head or tail.

FillTemplateList clears the fields through plain SetText, which would leave the remembered state stale. It needs to call SetStoredText("") instead. The test should load a menu text "B&#0;r", paste two signs after it, and expect "B\0r??". It should also type a sign into After ("x") and expect "?x", and keep a lone zero in Select intact.